The hosted editor-window tests prove that mouse drags and clicks reach the host and that host parameter changes and bypass show up in the window. Nothing checks that the open window follows a state restore from the host. A DAW restores state while the editor is open when it loads a project, switches scenes or undoes. If the A/B slot buttons or the preset display kept showing what was there before, the user would be misled about which slot is live and whether it is modified. A window test should pin down that a restore moves the preset name, the modified mark and the live-slot highlight, and that restoring the saved project brings back the original look.

Today the editor-window suite runs the built VST3's editor under Xvfb. It checks pixels in regions of the window against grabs taken earlier, using helpers such as grab, differs and waitUntil/waitForChange. Its tests cover parameters moving both ways and host bypass dimming the window below the top bar. None of them looks at the top bar's preset display or at the A and B slot buttons after the host hands the plug-in a new component state, so an editor that ignores a restore would pass.

To write that test I need to build and apply component states from the window tests. Two other test files have this logic as private helpers in their anonymous namespaces: both have componentState and setComponentState, and one also has chunkSize and a document helper that reads the pikFOLDState XML from the chunk. One file also builds a crafted state by hand, writing the edited document back to binary and appending the wrapper's trailer. Copying these a third time would be poor. I'll move them into a shared ComponentState.h under the pikfoldhost namespace and have both older test files use it. The document helper becomes stateDocument, and the splice becomes withStateDocument, which keeps the trailer behind the new chunk. That way the host bypass in the trailer survives the edit.

The crafted state follows the existing state test. It starts from the saved document, sets isStateA to 0 and puts "Factory/Kick Drum Huge" as presetBPath. It toggles hasBaselineB and dirtyB together and gives baselineB01 a full list of 0.25 values. The modified variant should make the display add its modified mark, and the clean variant should not. I'll check slot liveness by counting light pixels in each button: a live slot draws its letter light, an idle one doesn't. For the display I'll measure text width from the first light column to the last. Width is coarse, but it survives font rendering differences better than comparing exact pixels. "Kick Drum Huge" must be clearly wider than "Default" (more than 20 px), and the starred version wider again (more than 4 px).

There are some edge cases. Hover highlights would pollute the grabs, so I'll park the mouse low in the window first and pump events. The restore reaches the editor asynchronously, so each restore waits for the display region to change and then pumps a little more, letting the buttons repaint too. Going from clean to modified changes the display, so that wait still fires. The last step restores the untouched saved state and expects the display and both buttons to match the grabs taken when the window opened. This proves the restore path goes both ways and leaves nothing stale behind. The rectangles are for the top bar at 100% scale, which I'll note in the test.

Alongside this, the processor's state code gets small cleanups. The default preset id and the pluginVersion attribute come from shared constants in pikfold/Version.h instead of literals. formatBaselineList moves out of the class into a file-local helper that takes the processor. These don't change the saved format, and the existing hosted state tests should keep passing against the shared helpers.

The new test should pin down three things. After a restore that makes slot B live, A goes dark and B goes light. The preset name and modified mark show up in the display's text width. Restoring the original chunk gives back a window identical in those regions to the one that opened.